When a MIDI port we are connected to goes away, the system MIDI back end does not tell us. On ALSA or JACK, a device that is unplugged, a client that quits or a JACK server that shuts down leaves the connection looking open. Nothing changes until the next time someone lists ports or sends a message. I want every back end that can report this to flag it promptly, so the app can mark the connection lost and reconnect when it can. The system back ends under ALSA and JACK and the loopback bus should all do this. JACK restarts must stay as reliable as they are now.

Right now the back end wraps a single RtMidi client per direction. For JACK, this file keeps a private registry of every JACK client the process holds. It has the server identity, which is the device and inode of the socket file that each server start creates, plus jackSocketPath and dropStaleJackClients. The first back end that sees the server has changed closes every stale client under the registry lock before any new one opens. That guards against libjack deleting clients behind our back when a fresh client opens after the server stopped. Nothing here notices a port disappearing. RtMidi gives us port lists and messages, but it has no callback for ports or clients being unregistered.

So each back end should be able to hand out a port watcher through a makePortWatcher override on the shared base. For UNIX_JACK it returns a JackPortWatcher and for LINUX_ALSA an AlsaPortWatcher, both named after _clientName. Any other API returns nullptr, so whoever calls it has to treat "no watcher" as normal. The loopback back ends get their own watcher that reads a removal counter on the bus.

The JACK watcher needs a JACK client of its own, with no ports. RtMidi does not expose its jack_client_t, and polling port names would be slow and wasteful. That extra client is where care is needed. It is a JACK client of this process just like the back ends' clients, so libjack's "delete everything on reopen after a dead server" rule hits it too. A separate registry just for watchers would be wrong. Stale clients from both groups must be closed under one lock, before any open. So JackServerIdentity, jackServerIdentity, jackSocketPath, JackClientHolder, JackRegistry and dropStaleJackClients move out of this file into a shared header that the watcher also includes. The lock order stays the same: registry first, then a holder's clientMutex. The comment on clientMutex should stop describing only the audio thread, since watchers use it too. The watcher calls dropStaleJackClients with itself as self, while already holding its own client lock.

Definitions for the moved functions still need a home, probably a new source file. jackServerIdentity calls jackServerRunning, which lives here today, so I need to check that it is reachable from the new unit or moves with it. This file then just includes the registry header and its own uses stay as they are.

Edge cases come next. arm() with no server running closes any client it has and then does nothing. arm() on the same server it already watches does nothing either. arm() after a restart drops every stale client and then opens one fresh. If jack_activate fails, the watcher closes the client and stays unarmed. The watcher's name gets a " watch" suffix so it doesn't clash with the back end's client, and JACK numbers duplicates anyway. The callbacks only set an atomic flag, because they run on JACK's notification thread. Closing on a dead server just frees our client.

Tests should pin down several things. A watcher armed with no server reports no watching(). After a server restart, arm() leaves both the back ends' and the watcher's old clients closed before a new open, and watching() becomes true again. A port or client unregistering, or the server shutting down, makes takeChange() return true once and then false. On loopback, removing a virtual cable after arming should be reported, while earlier removals probably should not.